Completing a log entry from two of time, distance and pace goes wrong in three ways. A time of nothing (for example "abc", which becomes "00") still yields a distance, and a distance of "0" still yields a time. Leaving a field while fewer than two of the three are filled forgets which value was computed before, so a later Modify recomputes the wrong one or none. And with a unit chosen, the distance box accepts nine characters, leaving no room for the unit letter in the entry. Nothing should be computed from zero, the marker should survive, and the distance should fit alongside its unit.

Today computeTime and computeDistance bail out only when the pace per mile is not usable. The other operand is never checked. A distance that reads as zero still produces "~" plus a formatted zero time. A time that parses to nothing, like "abc" normalised to "00", still divides into a distance. I add the same usable() check on miles in computeTime and on minutes in computeDistance. usable() probably rejects zero and non-finite values, which is the rule the pace check already follows. Failing early also leaves form.pace untouched, so the normalised pace text is not written back for a computation that never happens.

The marker problem sits in completeForm. It assigns the result of missingValue straight into form.computed. When only one of the three fields is filled, that result is MissingValue::Nothing, and the record of what was computed last is wiped. Then, when Modify fills all three and the user changes one, missingValue has no earlier marker to lean on. I keep the result in a local, overwrite form.computed only when it is not Nothing, and switch on the local. Skipping completeForm for incomplete forms is the alternative, but it is the wrong one: missingValue still decides the case, and only the stored marker needs protecting.

The distance length is a separate cause. The entry stores the distance with its unit letter within nine characters. buildDistance and cutToFieldLengths both cut the distance to kShortFieldLength whatever the units. I want one rule in the header, nine characters with no unit and one fewer with a unit, and both places use it. cutToFieldLengths then handles the distance on its own and keeps the loop for time and pace. The edit box on the page has to follow the units combo too, so the controller needs to update the distance box's max length when the units change. A distance typed before a unit is chosen can be one character too long, and cutToFieldLengths trims it.

Tests should pin down four things. "abc" as time with pace "8:00" leaves time "00" and distance empty. Distance "0" with a pace leaves time empty. A leave with one field filled keeps computed at Time. A modified form with all three filled recomputes pace from a new time.